The code that reloads the Adobe Fonts library from disk in the background repeats by hand the same steps used across the app states. It starts the load, awaits it, and checks the state object still exists. This copy should go through one shared guarded path, so a deleted state is never touched.

Right now reloadAdobeLibrary reads adobeFontFolder and wraps this in a QPointer. It runs AdobeFontsLibrary::load on the utility pool through QtConcurrent, co_awaits the named future, returns if the pointer went null, and only then calls setAdobeLibrary. The same steps sit in LibraryState and GoogleFontsState. Each copy has to keep the future as a named local because of the GCC 12 double-destruction problem, and each has to remember the liveness check. I am moving all of them onto the shared helper in platform/Guarded.h.

The other call sites use Guarded::result, because work follows the await. Here nothing follows except applying the result, so I use Guarded::run with a continuation instead. That way the function no longer needs to be a coroutine and can simply return the task the helper builds. The folder must still be captured by value on the calling thread before the job starts. The continuation captures this, so it is only correct if Guarded::run skips it once the object is gone. I want to double-check that against the helper itself. After the rewrite, the QCoroFuture, QPointer and QtConcurrent includes are unused here. A test should check two things: destroying the state during a slow load never calls setAdobeLibrary, and a normal load still applies the loaded state.